The rc command can't be told which parts are already on the board. When picking R and C pairs, I want to point it at a file of values I've already placed and have pairs that reuse them ranked first. find and the two-leg commands are meant to take the same `--prefer` option, so rc should behave the same way.

If the ranking only looked at the first rows, I want to be told that.

RunRc currently loads the resistor and capacitor stocks and passes them into MakeRcStocks. Nothing tells either stock which values are already on the board. RcInputOf and RcCommandSpec also have no notion of a preference file. The other commands get their `--prefer` through a shared PreferOption and Given(args, "--prefer"). I'll do the same in rc, so the flag is spelled and described the same way everywhere.

For loading I'll call AddBoard, which is shared, with both stocks in one call, rather than reading the file per stock. AddBoard reads the file once for all the kinds and hands each stock its own board values. If the file is refused, it writes a message on err and returns false, and RunRc then exits with kExitFailure before any search starts.

ListRows now needs an err stream. That lets a cut-short ranking note appear under a text table on out, and on err for tsv, csv and json, instead of mixing into machine-readable output. This call site passes context.err, and the other callers will need the same.

Without `--prefer`, AddBoard returns true immediately, and rc output should stay as it is. Tests should cover:
- rc with no `--prefer`, unchanged output
- an unreadable or refused board file, which fails with the `--prefer` message
- a board holding both a resistor and a capacitor value, where each stock gets its own value
- where the cut note appears in text output versus the other formats